The base index builder and the reader pool always open the catalogue with plain read-only access. A deployment whose catalogue file never changes while it is served should be able to open those connections in the read-only-unchanging mode instead. Current callers should keep today's behaviour unless they ask for that mode.

Right now build_base_index opens its own Catalogue with Catalogue::Access::read_only. ReaderPool does the same in its constructor, where it opens the first connection eagerly so an unreadable catalogue shows up at start. It does it again in borrow() whenever no idle connection is free. Nothing lets a caller choose read_only_unchanging. I add a Catalogue::Access parameter to both, defaulting to read_only, so existing call sites compile and behave as before. ReaderPool stores the value in access_ and uses it for every connection it opens, so a pool never mixes modes. The header now includes catalogue.h for the enum. I only name the two read modes in the comments; nothing in the code rejects another mode. Passing a writable mode would defeat the separate-connection design.

Whoever decides the catalogue is unchanging probably has to pass the same mode to both the pool and the base index builder. That wiring still needs a look. Tests should check that the default stays read_only. They should also check that a pool built with read_only_unchanging opens both its first connection and later borrowed ones in that mode.